The share settings dialog has no tests for where its parts end up. The class row, the "share to all / receive all" row, the member list and the bottom bar have to stack in order with no gaps. Which rows appear depends on what the dialog is for: several classes, one class, a class without members, or a note. The passage and the note text should take their text's height within limits and wrap again when the dialog gets narrower. Today a layout slip here would go unnoticed, so I want these outcomes pinned down by tests.

The dialog lays itself out in placeViewsByConstraints. It switches every part to constraint layout, fixes the card's width through m_widthConstraintOfContainer, builds the header with the back button and a centred title, and then stacks the body below it. The existing tests cover the dialog's behaviour, such as closing, cancelling and the tablet case. Nothing checks the resolved geometry. The stack changes shape with the dialog's kind, so a mistake in one branch, like a leftover gap or a row that is hidden but still takes space, would only show up by eye.

The parts sit inside different holders: the class name and the arrow live in the class container, and the list and bottom bar sit elsewhere. Comparing raw frames would mix coordinate spaces. So I will convert every part's bounds into the card's space with a small helper and compare edges there. I prefer checking resolved rectangles over reading constraint constants. A constant can be right while a missing or conflicting constraint still puts the view somewhere else. Only the laid-out result tells me what the user sees.

The first test is table-driven over four cases, each under SCOPED_TRACE so a failure names its case.
- Two classes: a 40-point class row, a 44-point all-selection row, and a 40-point drop-down arrow.
- One class: the same rows but no arrow, and the class name then reaches the row's right edge.
- A class whose teachers list is set empty and that has no students or others: no all-selection row, and that row must also report hidden, not just be zero tall.
- A note: the class row collapses to zero.

In every case the class row starts at the note text's bottom, each row starts where the previous one ends, and the list runs down to the bottom bar. The no-data label starts at the list's top, and the bottom bar's bottom meets the card's bottom. Between cases I clear the window so one dialog doesn't leak into the next.

The second test covers text height. An empty passage and note must take no height. A short passage should be 45, with a short note between 1 and 49. A long repeated text should stop at 68 for the passage and 50 for the note, so a long highlight cannot push the list off the card. I give ranges where font metrics may vary, and exact values where the layout caps the height.

The wrapping case matters most. I measure a one-line note, narrow the root view's frame to 150, and force layout. The note must then grow taller, and the list must still start at the note's new bottom. That catches a height worked out once at setup and never refreshed. It also catches a list pinned to a fixed offset rather than to the note.

While in placeViewsByConstraints I will also rewrap the few lines that run past the formatter's column width: the long initializer list, the pinTopAndBottom lambda, the header constraint list and the short loop. This changes no constraints. The edge comparisons use a 1e-6 tolerance, since the values are doubles from conversions, not integers.